The header comment of this benchmark file is inaccurate and incomplete. It claims the Chromium window is tall enough to hold two block boundaries, which overstates what the screenshot comparison covers. It also records no measured results. The comment should describe the window correctly and record the figures the goals were judged against, so readers can tell whether the goals were met.

The file opens with a description of each benchmark and its goal. For the block-versus-plain load test it says the window is tall enough to hold two block boundaries. I believe the window, at 8,000 pixels tall, only reaches the first block boundary. The "same_screenshot" check therefore proves that one boundary renders seamlessly, not two. I should confirm the height against the code that launches Chromium, then state the pixel height and that single boundary, rather than make the window taller. Making it taller would cost more render time on the plain table, which is already slow.

I also want the comment to record what the benchmarks actually produced, so the goals have a reference point. For the load test that means both Chromium times, the 0.033 load_ratio, matching screenshots and 31.7 bytes a cell. For memory it means 180.5 and 185.1 MB (1.03), against 198.7 and 357.8 MB (1.80) before the files were streamed. I'll note that the 8 cores were shared with other builds, because the 205.9 s plain time reflects heavy load. This is comment-only, so nothing needs testing.